In the several-shafts window, the list of shaft-row editing boxes (the station box plus each shaft's text boxes and fan-count combos) is kept in two places. The window's result declaration builds it one way, and a test file hand-lists its own copy. These two can drift apart. The window should expose this one set so that both sources agree.

Today declareResults builds its notInputs list inline. It starts with txtShaftPile among the other non-input controls, then walks shaftBoxes(*this) and takes each box's text box or, when there is none, its combo. Separately, a test support file keeps severalShaftsEditor, a long hand-written list of the same fields. That copy must be edited by hand whenever a shaft box is added, so it can silently disagree with what the window ignores. I will move the shaft-row part into a public member, ShaftEditor(). It returns txtShaftPile followed by the shaftBoxes-derived controls. declareResults will start from it and append the remaining non-inputs (txtPile, txtJetNumPerTeam, txtPress, cmbJetModel, txteta, txtAA_j, txtvj, txtPP_1, txtPP_2, pgMain), so the set passed to results_.ignore is the same as before, only reordered.

I choose a member on the window rather than exposing shaftBoxes, because callers need only the controls and not the text/combo distinction. The header needs the declaration, with a comment saying these boxes are not calculation inputs themselves. The own-inputs test should call w.ShaftEditor() instead of its copy and drop kShaftEditor. It still adds cmbJetModel as an exception for the section shown.